Undo steps are identified by bare integers. Their meaning lives in a 32-row name table and in scattered constants: 13 for inserting a module, 8 for opening a panel, plus others such as "no step" and "change controls". A wrong number compiles silently and shows the wrong Edit-menu name. Undo kinds should be a checked type whose names stay in step with the table, and the window-undo test should follow.

Today the host's AddUndoStep takes an int32_t kind. KSModul carries kUndoInsert = 13 and kUndoOpenPanel = 8, and KUndo carries kNoStep = 32 and kChangeControls = 31. The name table in undo.cpp is a bare array of 32 rows that matches those numbers only by position. Nothing ties a constant to its row, so a shifted row or a mistyped number gives the wrong menu text with no complaint. I am making a scoped enum in the undo header, in table order, with kNone last, and a count taken from kNone. Each table row gets its kind, and static_asserts check the row count and the order. A scoped enum is better than more named int constants because it stops plain integers from being passed where a kind is expected. The host header only forward-declares the enum (with int32_t as the underlying type), so it does not need to include the undo header.

Every caller and override has to switch types: the host's virtual AddUndoStep, KUndo's pending and step functions, TStep, and OpenPanel, which now includes the undo header. Other callers that pass old numbers still need a look. In the test, TUndoHost's override and its recorded vector change to the enum. The test should still pin down that an insert records kInsertModule, and that opening a panel that is already open, or opening with recordUndo false, adds nothing after the first kOpenPanel.